The SNTP packet code reads only the leap indicator, stratum and the four timestamps from an answer. It cannot report what a server says about its own quality, meaning its root delay, root dispersion and reference id. It also cannot recognise a Kiss-o'-Death reply. A server-checking mode has to report each server's error bounds and show when a server refuses or rate-limits us. That mode must not treat a Kiss-o'-Death answer as a clock reading. The packet layer should expose these header fields and the Kiss-o'-Death condition.

Today the packet helpers pull timestamps out through TimestampAt and the fixed offsets for originate, receive and transmit. ReadAnswer fills an SntpResult with leap indicator, stratum, T1, T2 and T3. CheckAnswer decides acceptance, and it rejects a bad stratum. Nothing reads bytes 4 through 15, where the root delay, root dispersion and reference id sit. The new server probe and its output need those fields. The output prints a kiss code for a Kiss-o'-Death status, and it nulls the measured fields when that status is set.

I'll keep this apart from ReadAnswer and SntpResult rather than widen them, because the regular sync path doesn't need these fields. I'll add a small ServerHeader struct and a reader for it. Root delay and dispersion use NTP's short format, an unsigned 16.16 fixed-point value, so I read a big-endian 32-bit word and divide by 65536.0 to get seconds. The reference id stays a raw uint32, and the caller can turn it into the four-character kiss code. I'll add offset constants beside the existing ones. I won't scatter literals.

For Kiss-o'-Death I check three things: the length is at least kPacketSize, the mode bits (the low three bits of byte 0) equal kModeServer, and the stratum byte is zero. The length check matters because this runs on raw input. CheckAnswer probably rejects stratum 0 as kBadStratum, which is why the probe has to ask separately. Tests should pin the 16.16 conversion, for example 0x00010000 giving 1.0 and 0x00008000 giving 0.5. They should also check big-endian word assembly, and that the Kiss-o'-Death test is false for short packets, for client mode, and for nonzero stratum.